Script operation 113, OpenExternal, is not available yet, so a game cannot open a file or web page such as the demo's credits page in the user's browser. The engine should support that, and tests should be able to check what was opened without launching anything.

The headless hub currently gives tests typed access to the clock, events, windows and dialogs of the installed services, each through a pointer cast from the hub's services. A new desktop service is joining the hub beside these. The headless build constructs it from the file service and the code page, and the hub reads it from Installed().desktop. Without a matching HeadlessDesktop accessor, tests cannot see the open requests the engine makes. I will follow the existing pattern: include the headless desktop header, keep a desktop_ pointer, and expose Desktop() returning a reference. Casting the generic service is fine here, because the headless builder is what installs it.

The SDL side gets an XDG implementation, while tests use the headless one, so tests never spawn a real opener. The demo test should pin two cases. With a Yes answer, exactly the canonical path to credits.html is recorded. With No, nothing is recorded and no message box goes unexpected. The existing demo test also needs a second queued answer for the new question.